The UTF-16LE byte conversion helpers live in the RegistryW namespace, so callers that only need to turn text into little-endian bytes and back must depend on the wide registry API. This encoding should be a general host utility that any code can use without pulling in registry concerns.

Today RegistryW declares ToBytes and FromBytes in its header, and the comment says an odd last byte is dropped. Several places call them only to encode or decode text: the string-type branches of DataText (kSz, kExpandSz, kMultiSz), StringBytes, the ANSI QueryValue and SetValue wrappers, a language-table StringData helper and a machine test. None of these do anything registry-specific with the bytes. The encoding is a plain text utility placed in the wrong namespace, so I am moving it into host next to Utf8ToUtf16 and Utf16ToUtf8 as Utf16LeBytes and Utf16FromLeBytes. I am deleting the RegistryW declarations rather than leaving forwarding aliases, so only one name remains.

The behaviour must stay exactly the same. The odd-trailing-byte rule in particular has to carry over, because DataText decodes raw value data that may have odd length. I still need to search for any other RegistryW::ToBytes or FromBytes callers and move their definitions. A test should cover an odd-length input, a round trip with a surrogate pair and embedded NULs, and an empty input.